Very small nonzero results, such as a power below 10^-(10^15) or an exp far below zero, currently come back as a ball straddling zero, so their sign is lost. A later step like 1 + exp(-10^18) then builds on a meaningless value. Such results should instead be reported as an error, "value too small", separate from the existing "value too large" error.

Right now, when `positivePower` sees a negative magnitude beyond `kTinyMagnitude / count`, it returns `Ball(Decimal{}, Radius{1, kTinyMagnitude})`. When `exp` sees `approx < -kExpNegativeLimit`, it returns a rounded ball at zero with a radius near 10^-(4·10^16). Both balls contain zero, so `sign()` is unknown even though the true value is strictly positive. Callers that depend on the sign, or that compare or divide later, get nonsense. The radius is already at the limit of what a ball's exponent can bracket, so I can't just tighten it. The honest thing to do is throw.

I'll add `UnderflowError` in the header as a subclass of `std::range_error`. Existing catch sites keep working that way. The evaluator has to catch it before `range_error` so it can say "value too small". Tests should check that the two out-of-reach cases throw `UnderflowError`. They should also check that exp of a value just inside the limit still has sign 1, and that calculator expressions report code 6 at the right position.